When the SQL shell runs a SELECT on one table as a live result (a filtered, ordered cursor on the table, not a work table), what it prints should be exactly what a work table of the same query prints. That means the same columns with the same headers and the same rows, in the same order, ties included, whichever index supplies the order or narrows the condition. A condition that fails on the table must fail the statement before any output appears, as it does for a work table. Without that guarantee, the choice between the two plans changes what users see.

Today the result printer takes its column count from `cursor.FieldDefs` and reads column i as field i. For a work table those are exactly the result's columns. A live cursor on a table, though, carries the table's own fields. A projection such as `select id, title` or `select note, id` would then print the wrong set of columns, or print them in table order. The printer also writes the CSV header (or starts the table) before it calls `First()` and reads the first record. If the condition is only evaluated when the first row is read, a failure there leaves a header already on stdout. A work table fails while it is being built, so nothing is printed.

The fix in the printer is to honour `cursor.ProjectedFieldDefs` when it has entries. From those I build a list of table field numbers through `TableFieldNo`, take default names from the projected definitions, and read values with `ValueText` at the mapped field number. When the projection is empty, the list is simply 0..Count-1 of `FieldDefs`, so work tables print as before. I also move `First()` and the first `GetRecord(grmNext)` ahead of any writing, then loop while a row was found. An error in the condition then surfaces before the header.

I could instead make every single-table SELECT in the shell build a work table. That would avoid the problem, but it would give up the point of live results. So the printer adapts, and the planner's choice must stay invisible in the output. One case stays a work table on purpose. For `order by genre`, the index `(genre, title)` would order ties by title, while a work table keeps them in another order, so the explain output must say "work table" for that query. Relatedly, an equality on title can also walk the nocase title index as a loose range while the exact comparison is still tested. The cursor-expression tests that count conditions probably need updating to expect that extra loose condition.

The test has to pin down several edge cases. The data should include deletes followed by inserts, so row order is not just insertion order, along with NULLs in indexed and ordered columns, case variants of one title for the nocase index, a descending index, and a memo column. The queries should cover a named parameter, `order by 2`, DISTINCT with and without ORDER BY, a table alias, LIKE on a memo, and a WHERE narrowed by an index with a residual test.

For expected output, I run the setup and each query in-process through `TQORLocalSQLProcessor`. I assert that it yields a read-only result cursor and print it with `TQORResultPrinter` in CSV with the same parameter `t=heat`. This probably goes through the work-table path, though the meaning of the processor's second constructor argument still needs a look. After disconnecting, I run each query through the shell binary. I check that `--explain` output starts with "live result on table shelf", that the exit status is 0, and that the printed output equals the in-process text byte for byte.

Finally, the test should spell out the `order by genre` result literally, with CRLF line ends and an empty title for the NULL row, so the tie order is fixed. It should also check that `cast(title as integer) > 2` exits with status 1 and prints nothing to stdout, which is the behaviour the reordered first read in the printer guarantees. The test file needs `<sstream>` and the processor and printer headers.